When a scheme's capture finds no new articles, the collector cannot tell whether the page really has nothing new or whether its layout changed and the expression no longer matches at all. It should be able to check whether the scheme's expression still finds anything in the full capture region. That check should stop at the first match rather than collecting every hit, since it runs on each empty pass.

MatchAll compiles the pattern and walks the region with a boost matcher. It keeps going while it holds fewer than kMaxHits hits and the state budget is still positive. The budget is kBaseStateBudget plus kStatesPerByte for each byte of the region. The collector needs a yes-or-no answer: with the last-article marker applied, the narrowed region gave no hits, so does the pattern still match somewhere in the whole before/after region? Calling MatchAll for that would build up to kMaxHits Hit objects with their groups, only to test emptiness. That whole-region scan is the expensive case.

I'll move the loop body into an internal MatchUpTo that takes the hit cap as a parameter, and leave MatchAll as a thin call with kMaxHits. Then I'll add a public MatchesAny that calls MatchUpTo with a cap of 1. This keeps one matching path. Compile failure, an empty region, the budget and the zero-length-hit rule therefore mean the same thing for both functions. A separate boost::regex_search call would skip the state-limit guard. MatchesAny must be declared in the header.

Tests should pin down several cases. MatchesAny is true exactly when MatchAll is non-empty. It is false for an empty region or a pattern that does not compile. It returns after the first match even when the region holds many matches.